The audit reader decides for itself how each database stores the audit timestamp. It checks whether the connection is PostgreSQL, and anything else is read as SQLite ISO text. Knowledge of the database dialect is leaking into the audit code, and an unknown driver would be quietly treated as SQLite. Reading the audit time should follow the connection's dialect, so that every database the server supports is handled in one place.

Today readAudit tests db.kind() == DbKind::PostgreSQL once and branches on the result twice. First it picks the SELECT expression: on PostgreSQL it casts DTHRAUDIT to a timestamp with time zone and extracts the epoch in milliseconds, otherwise it selects the raw column. Then it picks how to decode column 0: fromMSecsSinceEpoch on PostgreSQL, ISO text with milliseconds otherwise. That two-way branch is the same pattern the dialect work is removing elsewhere, such as transient error codes moving into the dialect. Each Dialect now owns one database, and unknown kinds are refused by name instead of falling back to SQLite.

I want the dialect to own both halves as a pair, one method that gives the SQL expression for reading an instant column and one that turns the fetched value into a QDateTime. If they drift apart, the epoch number would get parsed as text. I reach the dialect through db.dialect() instead of switching on the kind again. The SQLite and PostgreSQL implementations have to keep exactly the current expressions and decoding, so the audit timestamps read back unchanged. A test should check a written audit row's time round-trips on both backends.